Several of the skin-painting and skin-packing sources, and their tests, are formatted for a wider line length than the project's formatter configuration now allows. Long calls, one-line function bodies and lambdas, default-argument signatures and brace initialisers overrun the limit. Running the formatter therefore rewrites these files, which pollutes unrelated changes and makes reviews noisy. I want every affected file brought in line with the configured style so that a formatter pass leaves them untouched. Nothing the code does should change: rendered skin images, packed skins and test expectations must stay exactly the same.

Today this file paints the generated skin bitmaps: button faces through PaintFace, the playlist resizer dots, list row marks through PaintMark, the equalizer with its bands, frequency captions and on/off toggle, and the font listing in ListFonts. The logic is fine. The trouble is that several statements run past the column limit the formatter now enforces. PaintFace's signature with its `qreal pad = 2` default, FrequencyText's one-line body, the colour lambda in ListFonts, the ternary choosing between `PaintRow(pal, fill, ...)` and `PaintRow(pal, pal.ListBack, ...)`, and the drawText, DrawGlyph and FillRounded calls in PaintEqualizer are all too long.

The cause is a style mismatch, not a bug. These lines were probably written or formatted against a wider limit. Each run of the formatter now reflows them, so any unrelated edit to these files picks up a block of whitespace churn. The same pattern shows up in the main-window painter, the window-grab helpers used for previews, the skin packer, and the skin font test. That means one file alone will not do; every file the formatter touches needs the same treatment.

I will let the formatter itself do the reflow and not hand-wrap lines. Hand-wrapping would only drift from what the tool produces, and the next run would undo it. I accept its choices even where they look odd. Short single-statement functions and lambdas get expanded to full braces. Parameter lists break after the last argument that fits. A long argument to drawEllipse moves onto its own line, and a nested ternary is aligned column-wise. The faces initialiser in PaintNormal is laid out one entry per line, and the controls array gets repacked. The goal is a stable fixed point, not my own taste in layout.

I have to be careful that nothing semantic moves. Wrapping a call never changes argument order or evaluation. Default arguments such as `pad = 2` must keep their values. Adjacent string literals in the test's ini text must still concatenate, so the broken QStringLiteral stays one expression. The nested ternary for the play strip fill must keep its grouping. It only gets re-indented, with no parentheses added or dropped, and that needs a second look after reformatting. Comments, such as the note about the power toggle's hover look, stay attached to the code they describe.

Nothing else needs to change functionally. The formatter configuration is presumably what I am aligning to, so it stays as it is. The work is to run the formatter across the sources and tests that currently disagree with it and check the result compiles without new warnings. Other directories may still be off too, so I will check whether they also need a pass rather than assume these files are the only ones.

For verification, the existing tests are the safety net. The skin font parsing test, the packer tests, and anything comparing grabbed or painted images should pass unchanged, since no behaviour moves. The most useful check beyond that is the formatter in dry-run or check mode over the whole tree. It should report nothing to change, and that guards against the style drifting back. A before-and-after comparison of generated skin images would also confirm the painting is identical.